The symbol table object does not offer late binding at all, so scripting and automation clients cannot call it by name. Its sibling objects (resource, blocks, connections, resources) have the same gap. Each face of the symbol table should answer late-bound calls from its own interface's type information. The object's IDispatch should be the ITFSymbolTable2 face, so that scripts reach it like any other dual object.

Right now CTFSymbolTable inherits ITFSymbolTable2 and ITFSymbolTable3 directly. It declares its IDispatch methods through TFS_DECLARE_LATE_BINDING and defines them with TFS_LATE_BINDING_NOT_OFFERED, so a late-bound caller gets nothing useful. One shared set of IDispatch methods also cannot serve two dual interfaces properly: a name would be looked up in only one table, even when the caller holds the ITFSymbolTable3 face. I am moving each base onto the dual-interface helper in dispatch_tables.h. Each face then carries its own GetIDsOfNames, Invoke and type info, and I drop both macros. The other engineering classes get the same treatment, so late_binding.h probably loses its users and needs a look.

With two IDispatch subobjects, an IID_IDispatch request is ambiguous. I still need to check that QueryInterface casts explicitly to the ITFSymbolTable2 face, and that shared overrides such as _NewEnum still satisfy both bases. The detached case must keep returning E_FAIL through NotOffered. A test should check that IDispatch from QueryInterface resolves ITFSymbolTable2 names, and that Invoke through the ITFSymbolTable3 face uses that interface's table.